When a level's map goes to /dev/stdout, or to another descriptor the run shares with its console, the console lines and the map can come out in the wrong order. Console text sits in a buffer while the map goes straight to the descriptor. Also, if stdout is a non-blocking pipe whose reader falls behind, console output can be lost. The console should reach stdout in the order it is produced, whole, whatever kind of descriptor stdout is.

Today runProgram hands std::cout to runLevels. Console text is buffered in the iostream layer, but a level whose result names /dev/stdout or /dev/fd/1 writes its map straight to descriptor 1. So the order that lands in the file or pipe depends on when cout happens to flush. On a non-blocking descriptor that fills up, an iostream write probably fails and sets badbit, and the rest of the console then goes missing quietly. fail() has to flush cout before writing to stderr, and it uses fputs and fflush, so it leans on stdio too.

I will give runLevels a DescriptorConsole on STDOUT_FILENO that writes unbuffered. Each console line then reaches the descriptor before the map's bytes do. The writes go through common::writeWhole, which carries on after partial or interrupted writes and waits when a non-blocking descriptor is full, without changing its flags. fail() also writes its single line with writeWhole to STDERR_FILENO, and the explicit flushes go. At that point a write error can't be reported anywhere, so I discard the result. The out-of-memory fallback keeps its fixed text. Tests should check the order of console output and map in one file or pipe, including appended files and one whose lock the caller holds.